The diagnostics raised when bookmark lists are converted to or from the channel table are bare English strings. Examples are the notice that Groups now stand for the list's group names, the warnings about too few groups, unknown or remapped modes, lost columns, several groups in one cell, repeated callsigns, and rows not written. Nothing records which message each one is. The message catalogue now has German wording for these texts, but it cannot be used until each diagnostic says what kind of message it is. Every bookmark conversion diagnostic should carry its message kind so it can be shown in the user's language.

Right now both BookmarksToTable and TableToBookmarks build their diagnostics through a small local lambda called report. In BookmarksToTable the lambda takes a row, a column, the message and a notice flag. It makes a Row-placed Diagnostic whose severity is Notice or Error. In TableToBookmarks it takes only row, column and message and leaves severity at its default. Neither one records which message it is, so later code that wants to localise or group diagnostics has only the English text to work from.

The catalogue is gaining entries for exactly these messages: BookmarkGroupsNamed, BookmarkGroupsTooFew, BookmarkRowNotWritten, BookmarkModeWritten, BookmarkColumnLost, BookmarkOneGroup and BookmarkNameRepeated. Each has English and German text. The unknown-mode notice in BookmarksToTable says the mode "is no mode the receiver has; kept as it is". That is the same idea the CHIRP reader already reports, so I tag it ChirpModeUnknown and do not add a new kind. That still needs a check: ChirpModeUnknown's catalogue text has to match this wording, or the translation will be wrong.

I could switch these call sites to FormatMessage, as the SDR++ and SDR# readers now do for their Error returns. But here the English text is built with QuotedCell, Plural and LaterRows, and the catalogue comment says the "and N later rows" tail is kept apart. So for now I keep the English strings exactly as they are and only add the kind to each Diagnostic. The renderer can then pick the catalogue template by kind. Keeping the text the same also keeps any tests that compare messages passing.

The change is mechanical but has to be done at every call site. Each report lambda gets a MessageKind parameter. Because Diagnostic is built with aggregate-style braces, I have to pass severity explicitly before kind in TableToBookmarks. It was never set there before, so I need to confirm that Diagnostic::Severity::Error really is the default, or the behaviour would change. In BookmarksToTable the notice flag stays as it is, with the kind added after it. Every report call must now pass a kind, so the compiler will catch any call I miss in the parts of these functions I haven't touched.

Edge cases. The "Groups too few" message uses Plural for both the group names and the channel count, and those words differ by count. The catalogue marks them as {w1} and {w3}, so whoever renders it has to supply the word, not a number. The mode-written message puts either the nearest SDR mode or kFallbackSdrMode in slot three. The lost-column message starts with the column header name, which the catalogue shows as {c}. The sorting by row number afterwards does not depend on kind, and I leave it alone.

Tests should check that each case produces a diagnostic with the expected kind and severity. That means the groups-named notice is a Notice with BookmarkGroupsNamed, and each writer warning is an Error with its own kind. They should also check that the English message text is byte-for-byte what it was before, including the LaterRows tail.